This test file no longer matches the project's formatting rules, and neither do several neighbouring reader sources and tests. Many lines run past the narrower column width the project now wants. The quoted includes and the `using` declarations are also not in sorted order. As a result, running the formatter rewrites these files and makes every later change noisy to review.

The wanted outcome is the file exactly as the formatter would produce it, with no change in behaviour. Every test must check the same things it checks now, and every expected message must be the same string character for character.

The ORK design tests currently mix two styles. Some lines are wrapped; others run well past the width the project now wants. Examples are the `from_envelope` call in `made_up`, the `SuppliedCurves` initialiser, the `Burnout` ignition check and the `w` lambda in `OrkIncomplete`. The includes list `example_files.hpp` after `qel_io/ork.hpp`, and the `example_files` using-declarations come after the `qel_design::config` one, so neither block is sorted. Nothing is functionally wrong, but the formatter disagrees with the file.

The cause is probably that the formatting width was tightened while these files were still written to the older, wider limit. The same drift appears in the motor configuration tests, the part and motor builders that wrap `envelope_motor` and `tube`, and the motors reader's `warn` and `left` calls. Fixing only this file would leave the others flagged, so I reformat all of them together as one mechanical pass. I don't mix in any logic edits.

I run the formatter instead of wrapping lines by hand, so the result is whatever it emits and a later run changes nothing. One alternative would be to fence the long expected-message literals with formatter-off comments to keep them on single lines. I reject that: those markers add clutter, and the expected messages are already split across adjacent literals in several places. The other alternative is to keep the wider limit just for tests, but that splits the style rules for no real gain.

The main risk is the long string literals. Where an expected `LeftOut` message is re-split, such as the hybrid motor text ending in "commercial solid motors only", the adjacent literals must join back into exactly the original text. The space must stay at the end of one piece and not be lost or doubled at the seam. I check each re-split message for this, including the hybrid text and the ones in the motor configuration test cases. Reordering the includes is probably harmless, because each header should be self-contained. Still, I make sure `example_files.hpp` does not rely on something pulled in before it. Reordering the using-declarations changes nothing, since they only bring names into scope.

Whatever else is reformatted falls under the same rule. The `read` signature in the motors reader gets a wrapped parameter list with the same types. The `warn` calls keep their message text. The `ignitions_if_flyable` concatenations keep the same pieces in the same order, including the closing ")" that moves to its own line.

No new test is needed, because behaviour is not meant to change. The existing tests are the check. `ASimpleModelRocket`, `AHybridIsNotFlown`, the supplied-curve cases, `TwoStageCatalogMotors`, `SummarisesTheAirframeWarnings` and the motor configuration cases should all build and pass exactly as before, with their expected strings byte-for-byte equal. That matters most because the same messages are re-split on both the expectation side and the reader side. A second formatter run over these files should produce no further changes.